Everything in the speech library lives flat in one `speech` namespace: the engine synthesizer, the audio host, and the shared helpers. This makes ownership unclear and invites name clashes. Engine types should be grouped under `speech::engine`, audio types under `speech::audio`, and shared utilities under `speech::base`, with every caller updated so it still builds.

Right now `Backends::defaults()` builds a synthesizer through `makeEngineSynthesizer()`. It then shares a single PulseAudio host through a function-local `static std::weak_ptr<AudioHost>` that is guarded by a mutex, so every voice talks to the server through one host. `startEngineEarly` forwards to `startWorkersEarly`. All of these names resolve unqualified inside `speech`. Once the engine and audio declarations move into nested namespaces, those lookups stop resolving. I want to qualify them explicitly, as `engine::`, `audio::` and so on, rather than add using-directives. A using-directive would bring back the flat namespace I'm trying to get rid of.

The logic itself stays the same: lock the mutex, reuse the host if it is still alive, otherwise create one and store it. The header's forward declarations for `Synthesizer` and `AudioHost` have to sit inside the matching nested namespaces, and the `Backends` fields need the qualified types. The bench programs need the same treatment: `audio::AudioDeviceStream`, `audio::PlaybackState`, `base::fromUtf8`, `base::UniqueFd`. The module namespace is also renamed to `sd_tallamo`. A clean build of the library plus all benches is the real check. A test should also confirm that two `defaults()` calls still return the same host while one is alive.